The mailbox transfer cannot encrypt its FTP connection, and it has no way to handle a server certificate that fails to verify. Users should be able to pick the encryption mode in settings, and to trust such a certificate once and have that choice remembered.

Right now `transferMailbox` gets only the window, the profile store, the library folder and `TransferOptions`. Those options carry just a folder override and a clock for the log's stamps. The session is gaining TLS and a pinned fingerprint, and a failed login can now hand back the untrusted certificate. Only the caller can ask the user whether to accept it, and nothing here lets it ask. I'll add a `Prompter*` to `TransferOptions` that defaults to null, which means refusing the certificate. This fits the way the options already inject the clock. Existing callers and tests keep compiling and stay non-interactive, and I avoid adding a prompt method to `MainWindowPort`.

The header comment has to say that the "Encryption" setting is read at the start. It also has to say that a trusted certificate is kept in known_servers beside the settings file, which the implementation reads from `profiles.folder()`. I also need to include `common/Prompter.h`.

Tests should pin down a few things. With no prompter, an unverified certificate fails the run. A yes stores the fingerprint and logs in again with it pinned. A changed certificate asks a distinct question. An unreadable trust file fails the login unless the setting is Plain.